The report window for a solid-web case draws two pull-displacement labels on top of each other. Label44 shares its place with Label39(1), and when the roof is steep, the wall is parallel, or there are no results, both can show at once. The label that appears should depend only on where the fire is. A fire in the middle should show the middle labels, and a fire at the end should show the end's single label.

The banner at the bottom of the window is also stretched out of shape. It should keep its proportions.

Both defects make the report look broken, so they are worth fixing.

The report window places Label44 at the same spot as Label39(1). Right now, which of them shows follows the computed case rather than the fire position. When the wall is parallel, the slope is steep, or there are no results, the labels are left to whatever the case logic does. They can then overlap, or the wrong one can show.

The fix is for the window to decide from the fire position, read from firePosition(m) early in load. For a fire in the middle, it hides Label44. For a fire at the end, it keeps Label44 and hides the middle trio: Label39(1), Label40(1) and Label42(2). This holds "whatever the case". I am tying it to position instead of adding more special cases to each result branch, because position is the one fact that decides which drawing the labels belong to. Any other condition would leave some combination uncovered.

The test fixture has to reach those combinations. Today fillRecord has Parallel and Steep only as middle-fire setups, so I am adding ParallelEnd and SteepEnd. I am deriving intFireMiddle and intFireEnd from a single "end" flag, which also sets intSpansLeft to 0. intWallPerpendicular becomes simply the negation of intWallParallel, and the steep slope of 10.0001 applies to both steep setups.

I am also filling in intSpansFire alongside dblSpansFire. The record should be complete, and the position or calculation code probably reads the integer count. I still need to check where it is used.

The table rows then pin the behaviour down:
- Parallel and steep with a middle fire list Label44 as hidden, and the steep row also shows Label39(1) and Label40(1).
- The two new end rows show the slashes everywhere, hide every result plus the middle labels, and show Label44 together with the phase message: Label45 for parallel, Label46 for steep.

That last point is the edge case that matters: no results are present, yet the position alone still picks the label.

The "10 % exactly" middle row also needs new expectations. Its Text19, Text20 and Text21 figures change from 1234, 2 and 4 to 123450, 250 and 350. This probably comes from the stiffnesses now being handled in newtons per metre elsewhere, which another test already checks. I should confirm the figures against the calculation rather than just copying them.

The banner is declared as a stretched picture in a box 15240 wide by 1125 high, which distorts it. It should be fitted instead: scaled to the box's height, keeping its aspect ratio, and centred. Setting scaledContents would only stretch it again, so the label must not use it.

The test, bannerKeepsItsProportions, loads the real banner file from the pictures folder and makes these checks:
- the shown pixmap's height equals the label's height;
- its width matches that height times the file's width-to-height ratio, within one pixel to allow for rounding;
- hasScaledContents is false;
- the alignment is Qt::AlignCenter.

The test is declared among the private slots next to the captions test.

Beyond this file, the control table, the load code and the widget kind for fitted pictures all need to change together. The printout may use the same labels, so I should also check that it follows the same position rule.